The hyperlink static control reacts to any left-button release over it. A press that starts elsewhere and is dragged onto the link still opens the target, which is not how a normal click on a static control behaves. Clicking also drops the hover underline while the pointer is still on the link, so it flickers. The control also keeps its own hand-written subclass bookkeeping, which the list, header and banner controls are giving up. The link should count only real clicks and keep its underline until the pointer leaves. It should also attach and detach its window hooks the same way as those other controls.

Today CHyperlinkStatic stores the raw handle in window_ and calls SetWindowSubclass with its own kSubclassId. It undoes this in two places: in the destructor and in the WM_NCDESTROY branch of Procedure, which also nulls window_. The click is taken from WM_LBUTTONUP in that same procedure. That message arrives whenever the button goes up over the control, wherever the press began. Attach already forces SS_NOTIFY onto the style, so the static control is willing to tell its parent about a proper click through STN_CLICKED in a WM_COMMAND. The code just never listens for it.

So I want to move click detection to the parent. The list control already hooks its parent to get notifications, and it is moving to a shared subclass holder with Attach(hwnd, procedure, this) and Release(). I will use the same holder here: one member for the link itself and one for GetParent(control). Procedure keeps painting, cursor, hover and WM_NCDESTROY timer cleanup, and loses the WM_LBUTTONUP case. A new ParentProcedure accepts only WM_COMMAND with HIWORD(wParam) equal to STN_CLICKED and lParam equal to our own Window(). Several links on one dialog share a parent, so that handle check is what stops one link from reacting to another's notification. When it matches, it calls OnClick and returns 0. The parent still learns of the click through HyperlinkClickedMessage when notifyParent_ is set. Every other message goes on to DefSubclassProc. Every window_ use becomes Window(). The private WideWindowText helper goes away in favour of WindowText with the W() conversion that drawing code already uses.

I prefer this to patching the old approach, for example by tracking WM_LBUTTONDOWN and capture myself. STN_CLICKED already carries the system's own notion of a click. Copying the SetWindowSubclass and RemoveWindowSubclass pairs once more, now for the parent too, would also repeat the bookkeeping the other controls are dropping.

The underline flicker comes from OnClick. It sets mouseOver_ to false and calls ApplyFont, so the underline vanishes while the pointer is still over the text. The timer stays armed, and OnTimer keeps returning early while the cursor is inside the client area. I am removing the ApplyFont call and adding a comment saying the timer restores the font once the mouse leaves. OnTimer already clears mouseOver_, kills the timer and calls ApplyFont at that point. Leaving mouseOver_ false means the next WM_MOUSEMOVE passes OnMouseMove's early return, calls ApplyFont and arms the timer again, which seems harmless.

There are some lifetime edges. The parent usually outlives the link object, so the destructor must release both hooks before the fonts and brush are freed. It still kills the timer if Window() is set. If the link hook attaches but the parent hook fails, Attach returns false, and the destructor's Release calls have to cope with a half-attached state. The old WM_NCDESTROY branch nulled window_. I am relying on the holder to report no window after destruction, and that probably still needs a look in its implementation. ParentProcedure checks Window() before comparing handles for that reason. The list, header and banner controls are changing the same way, and their headers will need the matching member and signature changes.

A test should cover several cases. A press outside the link and a release over it must not open or notify. A real click must open exactly once and send one HyperlinkClickedMessage with the control's ID. With two links on one dialog, only the clicked link may respond. After a click the underline should stay while hovering and go once the pointer leaves. Destroying the object before its dialog should leave the dialog working normally.